Turning a list of elements into a list of dicts costs far more than the size of its output. Every record is built in a way that copies each value already placed whenever the record grows and searches its keys on each insert, so elements with large structures or metadata with many extra keys become slow. The output must stay the same, with the same contents and the same key order.

In take_list_dict each element becomes a map filled through operator[]. The object type is probably an ordered, vector-backed map whose pairs have const keys. If so, each operator[] call searches linearly, and each time the vector grows it copies every value it already holds, because those pairs cannot be moved. That includes the possibly large "structure" value. The metadata object has the same problem, and the extra keys are added through emplace, which also searches for each key. With many extras that makes the build quadratic, on top of the copies. The element count already sets the outer list's capacity through reserve, so only the inner objects need fixing.

The keys of the outer map are fixed and distinct, so I reserve three slots and append them with emplace_back. For the metadata I reserve three plus the number of extras. I append source, source_type and loaded_datetime, then each extra in its current order. The old emplace quietly kept the first value when a key was already present. To match that, I skip any extra whose key is one of the three fixed names. set() probably routes those names to the members anyway, but the check keeps the result exactly as before. The branch for shared metadata still uses dump().

Tests should check several things. The outer key order must be text, structure, metadata. The metadata order must be the three fixed keys followed by the extras in their insertion order. A metadata object with many extras must come through whole. Shared metadata must still come out as its dumped form.